When the instrument link drops during a data-logging run, the run ends with a communication error. For long unattended runs that is costly, because one brief outage throws away the rest of the session. The user wants a way to choose, from the GUI, that a run rides through lost links and keeps logging once the instrument answers again. The choice should persist between sessions, and the outages should be recorded in the file and the message log rather than raised in a modal box.

In the hub wiring, the engine's report callback switches on LogReport and turns LinkLost, FileError and BadReply into window messages, some of which end in a box. The engine is gaining LinkDown and LinkRestored reports for runs that ride through outages. The hub has to handle both without raising anything, because the engine already writes the lost and restored lines into the file and the message log, and a box would stall an unattended run. So I give them an explicit empty case, which also keeps the switch exhaustive.

The GUI also needs a toggle. BeginRun reads [LOG] KEEPGOING from settings whenever the engine's keepGoing is unset (negative). That means the operation for ID_LOG_KEEP_GOING only has to flip the stored string between "0" and "1". It takes effect at the next start rather than mid-run, which I note in a comment, so a run keeps going the way it began. If the write fails, I show the same "Unable to Write to Initialization File" stop message. The menu resource and the checked state still need a look. A test should check that the toggle flips the key both ways and that LinkDown and LinkRestored post no message.